Every paint of the markup label re-selects its kept background bitmap into a fresh memory DC just to copy from it. The canvas and the background-building code each manage a DC, a bitmap and a selection by hand, which is easy to get wrong in teardown order. The background should stay selected in a DC it owns for its whole life, so painting copies straight from it and the ownership rules live in one place.

Today LabelCanvas::Start takes a raw HBITMAP for the background. On every call it makes a new memory DC with MakeMemoryDC, selects the background into it with a GdiSelection, and BitBlts the requested area onto its own canvas. The canvas itself holds a MemoryDC, an OwnedBitmap and an optional GdiSelection, and member order decides teardown. MarkupLabel::BuildBackground does the same temporary select dance when it keeps what lay beneath on a screen copy. So each paint creates a DC and selects a bitmap only to read one BitBlt's worth of pixels, and the rule that the selection must end before the bitmap and the DC sits in a comment.

I am putting the DC, the bitmap and the selection into one type, SelectedBitmap, with Reset(target, bitmap), Clear, Dc, Bitmap and a bool test. Both the canvas and MarkupLabel's background hold one, so Start takes a const SelectedBitmap& and copies from background.Dc(). I am not just caching a second DC next to the raw HBITMAP, because that would leave the ordering rule in two places. After Reset, the bool test has to be false when the DC or the bitmap can't be made, since Start returns false in that case. Resizing goes through Reset, which must drop the old selection before it selects the new bitmap. NeedsBackground now reads the size through Bitmap(). A test should check that a canvas started twice at a new client size really resizes, that a failed bitmap makes Start false, and that Clear makes the background test false.